Each feed name serves every headline its upstreams provide. Users want to configure, per name, words that hide headlines or that keep only matching ones. The served feed should still fill up to the item limit with headlines that pass, not fewer.

MergeHeadlines currently walks the ordered entries from every upstream. It stops once merged reaches maxItems, and it deduplicates by key when there is more than one upstream. It has no way to leave a headline out. The configuration's per-name filters, with their hide and only words, have nowhere to act. Filtering the finished list afterwards would let hidden headlines take up slots, so a name could end up with fewer than maxItems.

I'll give MergeHeadlines a keep predicate. It is checked right after the maxItems test and before the dedup keys are recorded, so a rejected headline is simply skipped. An empty std::function means keep everything. The declaration probably needs a matching parameter, ideally defaulted, and the callers in the aggregator need a look so they pass the name's filter. A test should pin down three things: hidden headlines are absent, the result still reaches maxItems when enough headlines pass, and an empty predicate changes nothing.